Pop-up menus (for example, the context menus planned for the project explorer) cannot be driven in tests. A menu opened with QMenu::exec blocks until a user picks an entry. The dialog helpers already let a test answer file dialogs, message boxes and modal dialogs without blocking. Menus need the same treatment, so that context-menu behaviour can be tested headlessly.

Every file dialog, message box and modal dialog goes through this small module, which keeps a Hooks struct of std::function members. execDialog shows the real dialog unless the ExecHook is set, and then the hook's result is returned. Menus have no such path. Any code that calls QMenu::exec directly blocks a test in its own event loop, and that will matter once the explorer gains context menus. I could use non-blocking popup() with signals at each call site, but that spreads the test concerns around. Following the existing pattern is simpler: a MenuHook member, a setter, and an execMenu(menu, globalPos) that calls the hook if one is set and otherwise falls back to menu->exec(globalPos).

A null menu returns nullptr before the hook is consulted. The header needs forward declarations for QAction, QMenu and QPoint, and this file needs QMenu. Its comment should also mention pop-up menus. Callers must use execMenu instead of exec. A test should install a hook that picks an action and check that execMenu returns it unchanged. It should also check that a null menu yields null without calling the hook, and that clearing the hook restores the normal behaviour.